dskextract can only give back text files. Pointed at a binary file on a diskette image, it refuses with "not a text file; nothing written", so a machine-code program stored on an image cannot be pulled out to the host. It should also extract binary files: by default exactly the bytes the DOS would load, trimmed to the length the file records. With `--header`, it should put the load address and length first, in the same form the binary-writing helper accepts, so a file can round-trip. `--header` on a text file should be an error, since text files carry no such header.

Today `main` looks up the entry, masks the type byte with 0x7F, and refuses anything that is not `TextFileType`. Only `gatherText` exists, so binary files never get past that check. The write path after gathering is generic: it writes `Text` up to `TextLength`, either to OUT through `writeOutput` or to standard output. So if a binary gatherer leaves its result in the same buffer, nothing downstream has to change. While I'm changing the type test I'll mask with `~LockedBit` instead of the bare 0x7F, so a locked file is still recognised and the intent is named.

The layout of a binary file differs from text in a way that matters. Its first four data bytes are the load address and the length, each two bytes with the low byte first, and the length bounds the real data. Sectors are whole, so the last one carries trailing bytes that must not be written. I'll walk the T/S lists with `walkFile`, skip `List` parts, and stop at the first hole. The DOS reads a binary file from its start, so the data ends at the first 0/0 pair. Scanning on for later sectors, as text might, would be wrong here.

Each data sector goes into `Text` through a small appender. It caps the total at four header bytes plus 0xFFFF and reports the end once that is reached, since no length field can ask for more. I need to check that `Text` is at least that large; the cap is only safe if it is. Broken lists go to `reportBrokenFile`, as text does.

After the walk there are three cases. If fewer than four bytes were gathered, there is no header to read, and that is a failure with nothing written. If the data sectors hold fewer bytes than the header's length, I'd rather keep what exists and say so in a note than refuse. A damaged file still yields something usable, and the user is told it is short. Otherwise the output is cut to the header's length. Without `--header` the kept bytes are shifted down over the header in place. With it, the header stays, so the output matches what the writer's `--header` option expects and a round trip reproduces the file. Refusing `--header` for a text file is better than silently ignoring it, because the user plainly expected an address and length that do not exist.

`--header` has to be declared in the program's option list given to `ProgramForm`, and the usage line and help text must show it. The wording of NAME and OUT loosens from "text" to "file" and "bytes". The man page probably needs the same update and a mention of binary files. The test suite's program and helper lists are being extended for the new writer, and the man-page test now rejects "build/bin" rather than any "build/". I should still check that my page edits pass it.

Tests should pin down several things: a binary file extracted without a header gives exactly the length-limited bytes and no sector padding; `--header` prepends the four bytes unchanged; a file whose sectors run out early gives the note and the bytes it has; data shorter than four bytes fails; `--header` on a text file fails with nothing written; and a locked binary file extracts like an unlocked one. A round trip through the writer and back would tie the two helpers together.